The file properties window shows PNG, WebP, MP3, Ogg, FLAC, MP4 and MKV files the way it shows older pictures, tunes and clips. That leaves out codecs, bit depth, alpha, frame counts and tags. These newer formats should get their own detail pages, read from the file, with a warning when the file is damaged.

Today the details enum for a type offers None, Cursor, Clip, Picture, Jpeg, Tune, Gif and Icon. In the type table, PNG and WebP reuse Picture, the three sound formats reuse Tune, and MP4 and MKV reuse Clip. When the viewer page's record describes the same path, ReadDetailFacts takes its facts from that record. The record holds no codec, depth, alpha or tag, so a richer page for these types could never be filled from it. I'll add three kinds, Image, Song and Movie, rather than widening Picture, Tune and Clip. Those old kinds still serve the older types, whose records hold everything their pages need.

The new kinds always read from the file. The loop mark still has to come from the record when its path matches. The enum comment should say why these kinds skip the record. The table, the facts readers, the properties pages and ReadDetailFacts change alongside the enum. Anything that switches over DetailsKind still needs a look to cover the new values. A test should check two things. A PNG whose path matches the viewer record still reads bit depth from disk. A song whose record matches keeps its repeat mark, and one that does not match has it off.